Two scan page tests, the one checking that size and time cells are whole after the first scan and after every sort, and the one checking that a size cell shows every digit, each repeat the same setup word for word. That setup makes a scratch folder with a 3,000,000-byte file and a 10-byte file, scans it with a `*.tmp` mask and checks that two rows come back. The duplication makes the tests harder to read and lets the two copies drift apart. I want the setup to exist once, with its purpose stated. Each test should still use its own scratch folder and still stop at once if the scan does not give two rows.

Each of the two tests starts by calling `kvtest::ScratchFolder` with its own name, writing `big.tmp` at 3000000 bytes and `small.tmp` at 10 bytes, and opening the page with the `*.tmp` mask. It then runs `Scan()` and asserts that `Results().Count()` equals 2. Only the scratch folder name differs between the two copies. Everything after that is test-specific: the first test reads the size column and looks for "3,000,000", and the second clears selection and measures the ink of each size cell.

I'll move the common part into a protected member of the fixture, next to `OpenScanning` and `OpenWithRows`, and have it take the scratch name so the folders stay separate. A short comment will say why these two sizes: the widest size the list is likely to meet, shown next to a narrow one. A free helper would need access to `MakeFile`, `OpenScanning` and `Results`, so a fixture member fits better. I'm keeping the helper's scope to setup only. Folding in the "3,000,000" lookup would not fit the ink test.

The edge case is the fatal assertion. When `ASSERT_EQ` fails inside a void helper, gtest returns only from the helper, so the test would go on against a list without two rows and could index past its end. Wrapping each call in `ASSERT_NO_FATAL_FAILURE` stops the caller too, which keeps the early stop the inline assertion gave. For the same reason the helper has to return void.

No other code needs to change. Tests elsewhere in the file that build a similar tree probably could use the helper as well, but I'll leave them unless they match exactly. The two tests must keep passing unchanged, and their failure messages should still point at the count check if the scan comes back short.